On a high-DPI display, the Preview window shows its bitmap scaled up by the screen's scale factor, so it looks blurry and larger than it is. The picture windows already show one picture pixel per physical display pixel. The Preview window should do the same: the bitmap drawn crisply at device resolution in the top-left corner, with the window sized to fit it exactly.

Today TMDIPreview turns the bitmap into a QPixmap with the default device pixel ratio. It then sets the label's geometry and the window's fixed size to the bitmap's width and height in logical units. At a ratio of 2, Qt stretches every bitmap pixel over four device pixels. The picture windows now work in device pixels and convert sizes with QivLogicalExtent, so the preview should follow the same rule. I'll read devicePixelRatioF() on the preview and give the pixmap that ratio, so Qt paints it one-to-one. The label and the fixed window size then become the logical extent of the bitmap's width and height at that ratio.

QivLogicalExtent rounds up (801 device pixels at 2 give 401), so the label can end up a fraction of a logical pixel larger than the pixmap. If the label kept its default centring, the pixmap would shift by half a device pixel and blur again. Aligning it to the top and left stops that. One catch: the ratio is read in the constructor, before the widget is shown, and may not match the screen it ends up on. That matches how the picture windows read it, so I'll accept it. A test probably isn't worth writing for the widget itself, since the extent rounding already has tests.